Ctrl+N (new mix) on a song that was just saved and has no changes should not ask whether to discard the song. There is nothing to lose, so the question is noise. The song should be cleared at once to a fresh, empty one.

The existing MixCommandsTest cases cover mixloesch on a changed song. Answering no keeps the song and leaves no undo copy behind. Answering yes takes the undo copy and resets the mixer. Nothing pins down what happens when MixGeaendert is false. The question only makes sense when there are edits to lose, so an unchanged song should skip it. I still want AllStop(Normal) sent first, as on the other paths. After that the placements should be gone straight away.

The unit test places a part with PlatzierungEinfuegen(2, 0, 5) so the song is not empty, then sets MixGeaendert to false by hand and calls mixloesch(1). It checks three things: the port saw "AllStop(Normal)", no question was asked, and positions(2) is empty. A unit test alone misses one case: the mark being set back to changed while the program keeps running after a save. So a program-level test does Ctrl+S, runs a number of main-loop passes, then presses Ctrl+N and expects no question and an empty song.